Every window's close, minimise and maximise buttons should wear their own title-bar looks: 18 by 16 images standing side by side at x 0, 18 and 36 for normal, hover and pressed, on row 80 for close, 96 for minimise and 112 for maximise. They must never show a piece of the style-3 frame the window is drawn with, whose corners and edges cover x 93 to 110, y 3 to 20. Those buttons are what players click to manage every window, so wrong looks are visible everywhere.

A container window such as a bag, built with style 3, paints its frame from the region x 93 to 110, y 3 to 20. Its title-bar buttons are something else: three 18 by 16 looks in a row, at x 0, 18 and 36, with close on row 80, minimise on row 96 and maximise on row 112. My suspicion is that the buttons take their skins from the window's frame style instead of these fixed rows, so they can end up showing frame pieces. That still needs a look in the container and button setup. The fix belongs where the buttons are created and where minimising swaps in the maximise button, so that every frame style gives the same three skins.

The Containers test I want builds a bag Container and adds it to the left side. It finds Close and Collapse with FindButton and compares each button's normal, hover and pressed skins (sx, sy, width, height) as one flat list against the expected row. It also checks the positions against the window: close at width minus 21 and minimise at width minus 39, so a change in looks cannot quietly move them. Then it sends OnCommand for minimise, finds the Expand button and expects row 112. That matters because the maximise button only exists after collapsing, and the place that creates it could easily miss the same fix.